An HTTP request that is already under way cannot be stopped. A caller that is cancelling, such as a holdings refresh or a stock query being abandoned, has to wait until each request finishes or times out. A stop request should end requests in flight promptly, as failures, so that cancellation takes effect quickly.

Today requestTransfer copies the caller's HttpRequestOptions into an HttpTransfer: URL, proxy, credentials and phase timeout. It copies nothing that could interrupt the transfer. httpGetBytes forwards only the URL and kBrowserAgent to downloadBytes. The refresh workers check their cancelled flag only between jobs, so a request that has already started runs until its timeouts expire. The transport layer now reads a stop token through the libcurl progress callback. That layer already has the timing built in, so this file only needs to pass the token along rather than poll anything itself. I add transfer.stop = options.stop beside the proxy copy. I give httpGetBytes a stop_token parameter, defaulted in the header so existing callers still compile, and move it into downloadBytes.

A stopped request has to come back as an ordinary failure. httpGetBytes keeps its value_or of an empty string, so a stop looks the same as any failed fetch. Callers such as fetchStockQuery and the refresh jobs take a token now and have to thread it through. A test should request stop on a stalled server and check that the call returns empty within about a second.